The per-frame latency table grows by doubling one buffer. Each time it outgrows itself, everything learnt so far is copied to a new place and the whole new half is zeroed in one go. On very large captures the first read therefore stalls now and then on a copy and a clear that grow with the capture, and any pointer to a frame's entry can go stale after a later frame arrives. Storing what is learnt per frame should cost about the same for every frame, however long the capture runs. Entries, once made, should stay where they are.

Today `latencies` is a single block of `FrameLatency` indexed by frame number, with `latencies_size` counting the entries it holds. When a frame at or past that size is fed, `grow_latencies` doubles the size, starting from 4096, until the frame fits. It then calls `g_realloc` and `memset`s the new tail to zero. `note_sighting`, `entry_of` and `note_clock_event` all go through this check, and the sink callbacks then index `latencies[...]` directly. Because the growth doubles, the copying is cheap on average, but it comes in bursts. Late in a long capture a single frame pays for moving the whole table and for clearing as many entries again. The block can also move, so the pointer that `frame_latency` hands out is only good until the next growth.

I want entries that never move and work spread evenly across frames. I will split the table into fixed pages of 2^16 entries, reached through a small array of page pointers. Growing then reallocates only that pointer array, which is tiny. Existing pages stay where they are. I could keep the one buffer and defer the zeroing, but the copy would still happen. A standard vector has the same moving behaviour. Fixed pages avoid both, and turning a frame number into an entry is just a shift and a mask, inside a `latency_of` helper that every direct index will now use.

I will also stop clearing pages up front. A new page comes from `g_new` uninitialised, and each entry is set to a fresh `FrameLatency()` only when the frames reach it. Frames nearly always arrive one after another, so `note_sighting` will call an inline `reach_latency` with a fast path for the usual case. When `num` equals `latencies_size` and is not the first slot of a page, it clears that one entry and bumps the size. Anything else falls to the out-of-line `grow_latencies`: the start of a new page, a jump ahead, or the very first frame. That function adds any missing pages, clears every entry from the old size through `num`, and sets the size to `num + 1`. A frame below the size, as on a re-dissection, touches nothing, the same as the old check did.

The edge cases need care. Nothing may read an uninitialised slot. `frame_latency` already returns NULL when `num >= latencies_size` before it looks at the entry, and `latency_of` is only valid below that size. So every direct use has to come after something that grew the table. In `paired` and `late_paired` that is `store`, through `entry_of`. In `cabling_learnt` the provisional range was stored earlier. `note_clock_event` keeps its own grow check. A jump ahead, for example from clock events naming a frame not yet fed, clears all the skipped entries, so they read as empty rather than as garbage. `free_latency_tables` now has to free each page and then the pointer array, and reset the page count along with the size.

The fast path must refuse page-first slots, frames 0, 65536 and so on. Otherwise it would write into a page that has not been allocated yet. The mask test handles that. I will make sure the two checks in `reach_latency` cannot both miss a frame that needs space.

A test should feed frames past one page boundary and then past several. It should check that `frame_latency` returns NULL for frames not yet reached and for frames reached but untouched, and that flags set on both sides of a boundary are kept. It should jump ahead and confirm the frames in between come back empty, and confirm that a pointer from `frame_latency` still reads the same after many more frames. It should also free the tables and read the capture again from the start, so that nothing is left over from the first pass.